The headless client can either start nothing from the saved downloads list or start everything with --start-all. After the GUI program exits with torrents running, there is no way to bring back just those and leave alone the ones a person deliberately stopped. I want a --resume option that starts only the torrents that were running when the list was last saved, and it should be documented in the usage text.

The command-line parser knows --start-all, which sets client.startAll. RunClient then loops over every session in the downloads list and starts each one. Any other dash argument is rejected as an unknown option. Nothing records whether a non-magnet torrent was running, so no per-torrent choice is possible. Magnets already have a similar mechanism: FetchesOnRestart and KeepFetchingOnRestart, stored as a "Fetching" attribute. I'll mirror that for ordinary torrents. The new pieces are an m_runOnRestart flag that Stop() clears, so a person's stop wins. CVelbrookDoc::Shutdown re-marks the flag after its own Stop. DownloadsList saves and loads a "Running" attribute, written only when the item is not a magnet. RunsOnRestart also counts a currently active session, which covers saves made while the program is still running.

For the CLI I'm adding a separate flag instead of giving --start-all a mode argument. The usage text presents the two as alternatives. If both are given, --start-all wins because it is the broader one. The "asked" check in RunClient has to include resume, so a resume where nothing can run exits the same way. Tests should cover several things: a GUI-exit save marks running torrents and --resume restarts exactly those, a manually stopped torrent stays stopped, a magnet still follows the Fetching attribute, and the --resume option is parsed and shows up in the usage output.